When report-host writes its output to a pipe or FIFO, it commits the run's database writes as soon as the output has been pushed into the pipe. It does not check whether the reader has actually taken it. If the reader exits early, the invoices are still marked as printed even though some pages were never read. The run should commit only once a pipe's reader has taken the whole output. A reader that leaves early, or stops taking anything for too long, should fail the run with nothing committed. A stop should say honestly whether the whole output had already been written.

Today Conclude calls output->Deliver(), and when that returns no error it commits the held writes through commitHeld. For a stream target, Delivery::Deliver only flushes. Once the bytes fit in the pipe's buffer, the write succeeds whether or not anyone reads them. A reader like "read -r first; exit 3" takes one line and leaves, and the printer's marks are still committed for pages nobody saw. The dry-run check already computes held && HeldWrites() > 0. I'll hoist that into a `wrote` flag and pass it to Deliver, so the wait happens only when there is something to commit. A run with no writes should not block on a slow reader.

In Delivery, after flushing, I mark `whole_` for non-Replace targets. If the caller asks, I then wait on the fd when fstat says it is a FIFO. I poll FIONREAD until unread reaches 0. POLLERR means the reader went away, so I fail with the count of bytes left. If unread doesn't change within kReaderPatience seconds, I fail too, so a stalled reader can't hang the run forever. CheckStop runs each loop so Ctrl-C or a hang-up still works. I don't just wait for the reader to close, because a long-lived reader such as a printer daemon may never close.

Two things follow from `whole_`. Abandon must not append its "cut" last line to a stream that already got everything. Stopped needs a third message: the output was written whole but nothing was committed. Its signature gains `whole`, and RunDelivery gains Whole(). The test should cover both a pipe and a FIFO whose reader leaves after one line: exit status 1, that error prefix on stderr, no marks. It should also cover a reader that sleeps a second and then takes everything: status 0, empty stderr, all three invoices marked and present in its file.